An export can overwrite the open address book, or one of the files kept beside it such as its journal, when the save path spells the name in other letters. This happens on disks that ignore letter case, for example FAT, exFAT and many network shares. Every export should refuse those spellings there, in the same way it refuses the exact name, and ask for another file. On disks where case counts, another spelling is a different file and should still be written.

At the moment `Database::fileOfDatabase` compares the landing path with each base by exact string. `keptBesideName` checks the journal, backup and work-copy tails with a case-sensitive prefix and a case-sensitive regex. Comparing device and inode catches other names for the same file. The trouble is that some drivers for case-blind disks give each spelling its own number, so "QUILTERN.MDB" slips through every check and the export writes over the book. I can't just compare names case-insensitively everywhere, because on an ordinary case-sensitive folder "QUILTERN.MDB" really is a separate file, and refusing it would be wrong.

The decision therefore has to come from the disk. I'll add `folderIgnoresCase` in the FileKind code. It takes a name the folder holds, flips the case of every letter, and stats the result. If that spelling is missing, case counts. If it leads to the same inode, or to something the folder does not list under that name, case is ignored. If the folder really lists both spellings, that name tells us nothing and the next name gets a turn. `keptBesideName` gets a case-sensitivity parameter, with a separate case-insensitive copy of the regex. A small `oneFolder` helper treats two spellings of the folder on the same device as one folder. The case-insensitive path is only used when the name starts with the base's name ignoring case and the folder ignores case.

A temp folder can't be made case-blind from a test, so I'll add `setFolderCaseRuleForTesting`. The test should check the following. With the rule forced to true, the book name and a "-Journal" spelling are refused with their own messages. With no rule set, the real case-sensitive folder writes "QUILTERN.MDB" and "quiltern.mdb.BAK". In every case the book's bytes stay the same.